When a player wins the whole game but the high-score table cannot be written, for example because its folder is not writable, nothing tells her. The ending is still saved as reached, so the game is never recorded and no later Continue can fix that. The player should be told that the record could not be saved and why. The ending should then stay unreached, so that Continue records the game once the table can be written again, in the same run or after a restart.

Today `EndWholeGame` calls `AddHighScoreRecord` only when `IsEndingReached()` is false, and it throws away whatever `description.AddRecord` reports. It then calls `ReachEnding()`, which sets `m_level->EndingReached` and saves the game state. A failed write is therefore silent, and it is permanent, because the saved ending flag stops every later attempt. I'll make `AddHighScoreRecord` return the result of `AddRecord(record, &reason)`. `ReachEnding` gets a `recorded` parameter that defaults to true. With false it still sets the level end to `GameSolved` and zeroes the countdown, so the game shows as solved. It does not set `EndingReached` and does not save. I prefer this to recording later on some other path, because the existing rule already does the right thing: the ending is reached only once, and each way to it records the game until it is reached. When the record fails, `TellRecordFailure` needs a new error text, `framework/Errors/RecordCannotBeSaved`, registered among the fixed names. The old comment about a program killed between recording and saving still holds. A repeat record is taken as the same record.

For tests, the unit test should check that `ReachEnding(false)` leaves `IsEndingReached()` false and that a later `ReachEnding()` sets it. The headless flow test should block the table's temp file with a folder. It should check that the player is told, that the ending is unsaved, and that after unblocking, Continue in the same run and after a new start yields exactly one record with the booked balance and nothing booked twice.